The command-line report tool only writes a department report as HTML for the browser or as RTF for the word processor. The program's report window can also produce the report for the spreadsheet, and the tool cannot. Users who want the workload or nosology report in a spreadsheet need to get it from the command line, in the same form the window gives the spreadsheet. The usage text should say which targets are available.

Right now `parseReport` accepts `--format html` and `--format rtf` and maps them onto `DocumentFormat::Html` or `DocumentFormat::Rtf`. `ReportArguments` defaults to Html. The report renderers now have a spreadsheet variant. It is a single table whose columns are the report's, because the spreadsheet turns every cell, nested ones included, into a sheet cell. The format enum that `ReportDocument` takes has become `ReportFormat`, with Browser, Sheet and Rtf values. The tool has to follow that rename, or it stops compiling.

I'll keep the word "html" on the command line so existing scripts still work, and map it to Browser. I'll add "sheet" for the spreadsheet page, and "rtf" stays Rtf. I won't reuse "html" for the sheet page, because that output is HTML too. The name should say which program the page is for, not which markup it uses. The default becomes Browser. An unknown value still falls through and gives the existing argument error. The usage text needs "sheet" in the format list, and it should say the three outputs are for the browser, the spreadsheet and the word processor. A test should run the report command with `--format sheet` and check that the file it writes equals what `ReportDocument` returns with `ReportFormat::Sheet` for the same request. It should also check that "html" still yields the Browser document.